Today the host can only push JSON into a symbol. When a write is refused, it gives no account of which values were written, which were skipped or unknown, or where the text went wrong. It also has no way to read a JSON document and ask about it: the kind or size at a path, a scalar value, a member name, raw text, or a path copied into a variable. The record table that maps the component's blocks and methods needs entries for the reporting write and for the reader, so the host can call them.

The kRecords table lists each block and method as a ZK_RECORD: the block, the method, its inputs and then its outputs. For fb_jsonreadwritedatatype it has AddJsonKeyValueFromSymbol and SetSymbolFromJson, and SetSymbolFromJson gives back only a success flag and hrErrorCode. The host's writeWithReport needs the report variant of that method. Its record takes the same inputs (pInstance, pJson, nSize, pData, nData) and gives SetSymbolFromJsonReport plus nWritten, nSkipped, nUnknown, nErrorOffset and sProblem. The report printed on stdout is probably built from those fields.

The reader is a separate block, so it gets its own group: main with pInstance, then parse (with nErrorOffset and sError) and path-based getters for kind, size, bool, dint, lint, lreal, string, member name and raw text. The buffer getters take pBuffer and nBuffer and return nLength. ToVariable takes sPath and pData. The names and the order of the fields must match the component's generated structs. I still need to check these against the component's declarations, because a mismatch there would break the record. The prepare-reset text now mentions reader documents, so the reset path probably has to drop them too. A test should call parse on good and bad input, check that nErrorOffset points where the text fails, run each getter against a known document, and compare nLength when a buffer is too short.